The site-creation code checks whether a site's database already exists with its own inline query on information_schema and its own exact-name comparison. That check should be shared so every admin operation decides "database exists" the same way, with creation behaviour and messages left unchanged.

Right now createSite runs a SELECT on information_schema.SCHEMATA filtered by SCHEMA_NAME, then walks every row. It compares each value against the database name with a plain QString equality, because the server's WHERE match follows collation and could report a name that differs only in case. If the query itself fails, it undoes with Failure::CreateDatabase and the SQL error text. If any row matches exactly, it fails with Failure::Exists and "小区编码已经存在。". Other admin paths probably need the same test, and copying the exact-match loop around invites drift.

I'll move this into AdminNames::databaseExists(steps, database, &exists). It returns false when the query fails, so steps.lastError() still feeds the undone message, and it writes the exact-match result through the out parameter. A bool return with an out flag keeps "query failed" separate from "not found", which a single bool would blur. The helper has to keep the exact comparison. A test should pin that a name differing only by case is not treated as existing, that an exact match yields Failure::Exists, and that a query error still gives Failure::CreateDatabase. Other callers still need a look to switch over.